When an engine call fails, the Qt binding gets only a numeric result code. Error messages such as "PDF save error:1879048207" do not say why: the disk was full, a file was missing, the configuration was bad. The engine can now describe the calling thread's last failure, so the binding should be able to fetch that text and let callers show it after the code.

Right now TNsocrLibrary resolves each export by name at load time and passes calls straight through. For failures it can hand back only the integer code. The engine side now keeps a thread-local reason and publishes it through Engine_GetLastErrorText, so I resolve that export alongside the others. The library wrapper says the export is optional: a library without it just gives no reason, so LastErrorText must return an empty string when the pointer is null, not kNsocrNotLoaded.

I see two ways to size the buffer. The test helper asks for the length first with a null buffer, but I'm not sure every engine build accepts a null, zero-size query. So I start with a 256-unit buffer. If the returned length fits below the buffer size, I use that many units. If not, I reallocate to length plus one and try once more. If the text changed between the calls and still does not fit, I reallocate once more and return that fresh buffer, all null units, minus the terminator rather than looping. A length of zero or below means no reason.

Callers need to read the reason on the failing thread, right after the call, because the engine clears it on every call. A test should cover the missing export, a short text, and a text longer than 256 units.